Today the program's command line stays readable by any other process of the same user for as long as it runs. Only an argument that the code explicitly asks to forget gets blanked, one at a time. Everything else stays in plain sight: share paths, user names, tokens, and any password a caller forgets to mark. What I want is that once the program has taken its arguments, only the command word remains readable in the command line other processes see. The rest should be hidden in both the wide and the ANSI copy. The program itself must still receive every argument unchanged.

At present `CommandLineArguments` only splits `OwnCommandLine()` and returns the words' texts. The blanking lives in a separate `ForgetArgument(k)`. It splits the line again, picks `words[k - 1]`, and fills that word with asterisks in place. It does this in the `GetCommandLineW()` buffer and also in the `GetCommandLineA()` copy, but only when that copy's `strlen` matches the ANSI length of the line. The scheme depends on each caller knowing which positions are secret and remembering to call `ForgetArgument`, once per position. Anything not named stays exposed, and a wrong index blanks the wrong word.

I'll fold the blanking into `CommandLineArguments` itself. It splits once and copies every word's text into the result. Copying rather than moving does not matter, because only the words' spans are reused afterwards. Only then does it overwrite every word after the first. The command word stays visible because it carries no secret and it is useful to see which command is running. A blanket policy beats a list of positions: a new option with a secret in it is covered without anyone having to remember. I keep the existing rules: same length, in place, and the ANSI copy only when its length matches. That way each overwritten word still splits as one word.

Edge cases:
- An empty line, or one with only the command word, needs no overwrite, hence the `words.size() > 1` guard.
- Quoted words and words with embedded quotes are blanked over their whole raw span, quotes included.
- A quoted command word stays as typed.
- I compute `ansiMatches` once, before any writes.
- I still need to check whether `OwnCommandLine()` views the live wide buffer. If it does, later ANSI offsets are measured after earlier words are already starred.

Every caller of `ForgetArgument` has to go. The probe should print the arguments it received rather than re-splitting. The test should pin down, for each line, both the blanked command line and the untouched arguments, including the empty and single-word lines.